The yield command declares its own private types for "the user asked for help" and "the arguments are wrong", even though these mean the same thing for every subcommand. That duplication means each command grows its own copies, and code handling parse results cannot treat them alike. I want yield's option parsing to report help requests and usage errors through the shared, command-neutral types, so every subcommand speaks one vocabulary. What users see must not change: `--help`/`-h` prints the same help, and every bad argument gives the same Russian one-line message and exit status 2.

Today the yield options code returns `std::variant<YieldRequest, YieldHelp, YieldError>` from `ParseYieldOptions`, and `std::variant<filter::ToleranceOptions, YieldError>` from `YieldCriteria`. `YieldHelp` is an empty struct and `YieldError` holds one `message`, a single line in Russian. Inside the anonymous namespace the error-reporting helpers (`SplitArgs`, `Invalid`, `ReadNumber`, `FromDesignParser`, `ReadTolerances`, `ReadRun`, `ReadCriteria`, `ReadOutput`, `CheckStopHz`) build or forward `YieldError`, and `RunYield` unpacks the variant with `std::get_if<YieldError>` and `std::holds_alternative<YieldHelp>`, failing with code 2 or printing `YieldHelpText()`.

The need is not a bug but a naming and sharing problem: nothing about "help was requested" or "the usage is wrong" is specific to yield. The `FromDesignParser` helper already rewrites messages from the design command's parser, replacing "lcfilter design --help" and "команде design" with the yield wording, so the two commands clearly produce the same kind of error. Having a yield-only type for that forces a conversion layer and invites each new subcommand to declare its own pair. I want yield to use the shared `HelpRequest` and `UsageError` types, which probably belong in a header common to the commands.

I could keep `YieldHelp`/`YieldError` as aliases of the shared types to minimise churn, but aliases would leave two names for one thing and the next reader would have to check that they are the same. Renaming everywhere is mechanical and keeps the meaning clear, so I drop both structs from the yield header and switch every signature, construction and `get_if`/`holds_alternative` in the options code and in `RunYield`. The shape must match: `UsageError` needs a `message` member, since `RunYield` passes `error->message` to `Fail`, and it must be constructible from a single `QString` by brace initialisation as the helpers do. The yield header also has to pull in whatever declares the shared types; I still need to look at where they live and add that include.

Behaviour must stay identical. Every message text is untouched: the "параметр задан дважды" duplicate check with its special `-o/--output` spelling, the missing filename after `--output`, "нет значения" for empty values, the "ожидается … получено" form from `Invalid`, the missing tolerance text, the `--stop-loss` without a checked stop band, and both `CheckStopHz` messages about the 12-decade span and the pass band. The order of checks in `ParseYieldOptions` stays: help first, then a split error, then the field readers. `--help` or `-h` still wins over any problem in the arguments after it, since `SplitArgs` returns at the first help request or error it meets.

Other places that name the old types have to move too. `RunYield` is the obvious one; any tests constructing or inspecting `YieldError` or `YieldHelp` probably do as well, and I should search the project for remaining uses so the build does not break on a stale name. If the design command's parser does not already return `UsageError`, `FromDesignParser` still works since it only takes a `QString`.

A test should pin down that `ParseYieldOptions` yields a `HelpRequest` for `--help` and `-h`, even with bad arguments after it; that representative mistakes (an option given twice, `--output` followed by another option, an empty value, a tolerance outside 0 to 100, `--stop-loss` with `--stop-freq none`) come back as `UsageError` with the exact same message text; and that `YieldCriteria` returns `UsageError` for a stop frequency in the pass band. At the command level, `RunYield` should still exit with 2 on those errors and print the help text on request.